Text drawn by the icon canvas honours the pixel mask the way shapes do, so a "draw nothing" or out-of-range mask makes text vanish. Text has no such mode: every mask other than "all pixels" should hatch it, with only "even" giving the shifted hatch.

RenderText gets the text coverage from platform::TextCoverage, returns early if that fails, and then hands the coverage to pvPaint with whatever m_PixelMask holds. pvPaint treats the mask the same for text as for pencil strokes, lines and shapes. The test MaskValueOrTargetOutsideTheirRangesDrawsNothing shows the result: a mask value outside the valid range draws nothing. For text that is wrong. It only knows the full fill and the hatch, so every mask other than PixelMaskAll should hatch, and only PixelMaskEven shifts that hatch.

I map the mask just around the paint call. I keep the current value, change anything other than PixelMaskAll or PixelMaskEven to PixelMaskOdd, call pvPaint, then restore the value. pvPaint probably reads the mask from the member, so a temporary override avoids changing its signature or touching the other drawing paths. I set it after the TextCoverage early return, so that path leaves the mask as it was. In the out-of-range test, RenderText must now run only when c.mask is PixelMaskAll, because other masks now hatch text. A new test should check that text under an invalid mask comes out the same as under PixelMaskOdd, and that m_PixelMask is unchanged afterwards.